Several scan functions in the engine's dispatch table still report "not built". These are first and next virus name, memory scan, boot-sector stamp, and vandal checks of a buffer and of a file. Callers that use them get nothing back. The name tables and the macro table are also not kept in a form these features can use. We want these functions working, so that front ends can list viruses, scan conventional memory, stamp floppy boot sectors and run the vandal checks.

The limits header today holds record counts, name and path sizes, and the log line widths. It has nothing to describe the new pieces of work. The vandal checks read a file in pieces into a buffer that has to live in the library state, and the first CRC covers a fixed leading span of 8,192 bytes. Name table entries are 44 bytes, and NameCount is 16-bit, so at most 0xFFFF entries. A macro table entry in memory is 45 bytes: 24 pattern bytes, a 20-character name and a NUL. The memory scan needs the 50-byte DPMI real-mode register block. It reads a memory control block plus the start of its memory, searches a 4096-byte window, and stops at segment 0xA000. I want all of these as named constants in this one place, so the state struct, the table loaders and the scanners share them. Otherwise each would carry its own literal.

The whole-file macro search works in a 2112-byte buffer. Each fresh read is the buffer minus the 24-byte pattern length, which lets a pattern that straddles two reads still match. The subtle edge is defusing. If one table's patterns turn one occurrence into the next, the same byte could be defused endlessly. So I cap defuses per chunk at the buffer size, which is already more than any real table needs. Tests should check that the 2088-byte read size comes out of the overlap arithmetic, and that a self-feeding pattern table finishes.